After a speed test, the list shows only one summary line per item. There is no way to see the time each try of an item took. The results cannot be saved to a file, and earlier runs of a plan are lost once a new run starts. Users want three things. They want to open the per-try details of a selected item, from the list's context menu and the Operation menu. They want to export the last run's results as CSV from the plan menu. They want to browse the history of the current plan's runs. Each of these must sit in a predictable place in the menus.

The main window test currently pins the layout of the window. The list's popup holds exactly the add, delete and modify actions. The plan menu has six entries, with a separator at index 4 and delete-plan last at index 5. The action table lists each action's caption, hint and image. Three new commands need to fit into this layout: item details, history and export results. The test must describe the new layout, or it will pass against a window that lacks them.

The placement follows what the commands are about. Item details concerns one row, so it goes into the list's popup, after a separator below the editing actions. It also goes into the Operation menu next to history, which covers a whole plan's runs. That makes the Operation menu four entries: the start-test action, a separator, details, history. I am not asserting what sits at index 0 there, because the start-test action's place is already fixed elsewhere. Export writes the plan's results to a file, so it goes into the plan menu just before the separator that guards delete-plan. The plan menu grows to seven entries, with export at index 4, the separator at 5 and delete-plan at 6. Keeping the destructive action last, behind its separator, matters more than where export lands.

For the popup I check the size first. After that I compare the first three actions as a list and look at the separator and the details action one by one. Comparing the whole thing as one list literal would not work, because the separator is an anonymous action. None of the three new actions has an image, so their entries in the action table use -1. Their captions end in "..." because each one opens a dialog. The hints say what each dialog shows: details shows the tries of the selected item, history shows the current plan's runs, and export writes a CSV file.

Enabling the actions is a separate matter. Details requires an idle window and a single selected item that has results. Export requires an idle window and at least one recorded try. History is always available. Enter on a list row should open details, because double-click already means modify. These rules belong in a separate results test using fake workers. This file should stay focused on structure: the menus, the popup and the action captions.